The branch pickers for switch, delete, merge and rebase open on whatever branch list the app last loaded. If branches were created or deleted outside the app since then, for example from a terminal, the picker offers stale names. Opening a picker should show the current set of branches. There is a second problem: right after switching to another branch, the sync button can still act on the old branch's upstream and ahead count, for example by pushing the old branch's commits. Until the new branch's status arrives, sync should do nothing.

Today, openBranchPicker, and deleteBranch when no branchTarget is set, set state.overlay to a BranchPickerState and return AppEffect::none(). mergeBranch and rebaseBranch do the same. The picker therefore draws from workspace.branches as it was last filled, and nothing reads the list again when the picker opens. I'll make each of these four paths return loadBranches(workspace.path) after setting the overlay, so a fresh read starts whenever a picker opens. Loaded branches now go through branchesLoaded on the reducer, not a plain assignment, and the picker rows follow the new list. That row handling still needs a look to make sure a selection survives the reload. Refreshing on refsChanged in FilesChanged covers changes that happen while the app is idle. A picker that opens still deserves its own read.

For sync: BranchOperationDone now sets status.branch.head to the branch git reports. It also sets branchAwaitsStatus when that head differs from the current head. The rest of workspace.status, including upstream and ahead, still belongs to the old branch until StatusLoaded arrives. Meanwhile the sync case in performInWorkspace computes its action from SyncButtonRules::model(workspace.syncContext()), so it could push the old branch's commits. I'll return AppEffect::none() for sync while branchAwaitsStatus is set. This matches the blank button. Explicit fetch, pull and push stay untouched, as they are separate commands.

Tests should cover two things. First, each picker command should start a branches load. Second, after switching to a different branch, a sync command should schedule no job until the new status is loaded. A switch to the same branch should still sync.